When the report tool is given a specification file that lives in another folder, it fails to evaluate the vehicle. The engine, transmission, shift parameter, curve, fuel map and gear schedule files the specification names are looked up in the working directory instead of next to the specification. It also writes their digests under names that point nowhere. The vehicle's files should be read from the folder their specification names them in, just as the check command already does. The input list in the report should give the path each file was actually read from, relative to the working directory.

Today `evaluateForAnalysis` takes only the specification name. It calls `loadVehicle(run)` and `evaluate(run)` with no notion of a folder. `inputDigests` then hashes `s.EngineFile`, `s.TransmissionFile` and the rest exactly as the specification spells them. So a specification outside the working directory either fails to load, or worse, digests whatever same-named file happens to sit in the current folder. The `InputFile::Name` comment, "as the run used it", is then misleading.

The check command already carries an `InputFiles` value and resolves names through `inputPath` from input/file_names.h, so I reuse that rather than inventing a second way to join paths. `evaluateForAnalysis` gains a `const InputFiles&` defaulting to `{}` in the header, so existing callers keep their current behaviour. I pass it to `loadVehicle(run, files)`. For `evaluate` I set `EvaluateOptions::files` to point at it, since evaluation probably reads the gear schedule files itself. The digest list has to resolve each name the same way, through a small local lambda that wraps `inputPath`. The specification itself keeps `s.InputName` unchanged, because the caller already hands over the path it opened. The header comment on `Name` becomes "the path it was read from".

The same mistake lives in `vehicleInputs`, which guards outputs against overwriting inputs. It gets the same resolution there, or the clash check would compare against the wrong paths. The check command gets `placeFindings` so its findings name the resolved paths too. Other callers of `evaluateForAnalysis` still need a look to decide whether they should pass the specification's folder.

Edge cases: with the default `InputFiles`, paths must come out exactly as before. Names that are already absolute should probably pass through `inputPath` unchanged, which I should confirm. A test should put a specification and its data files in a subfolder, run the report from the parent, and check two things. It should expect evaluation to succeed, and it should expect each digest's `Name` to be the subfolder-relative path with the right SHA-256 and byte count. A second case should keep a decoy file of the same name in the working directory, to show it is not the one read.